When a specimen line uses characters the chosen face doesn't have, the Qt canvas draws it with Qt's font kept to the face's own glyphs, so those characters come out as boxes. The fallback characters the renderer would borrow should actually appear on the specimen. To make that possible, the renderer's metrics need to report that a line borrowed characters from another face.

metricsOf builds the Metrics from a TextLayout. It counts lines, carries over the truncation flag and finds the widest line advance, clipping that to clipWidth when needed. It never looks at the glyphs, yet each glyph records which face drew it. A glyph whose face is not 0 comes from a fallback face. The existing usedFallback flag means something else: the whole face failed to open. So I'm adding a separate borrowedCharacters flag. Inside the loop over lines I'll set it if any glyph on any line has a nonzero face.

On the canvas, a text line is measured once before drawing. If it borrowed characters, the line is drawn as an outline, because only the renderer's outlines carry the fallback glyphs. The truncation check then reuses that same measurement. A test should check that a string with a character missing from the face sets the flag, that a string entirely covered by the face leaves it false, and that the flag is false when there are no lines.